The spectrum view's on/off preferences are read wrongly when the INI file stores TRUE as -1. Scripts and the engine write TRUE that way, while a check box writes 1. The view later tests these settings with "== 1", so a value of -1 reads as off. This affects auto-increment enabled, show next name, logarithmic vertical scale and time normalization. A user who turns one on from a script sees it ignored after restart. Any nonzero stored value should count as on for these flags, and a missing key should still mean off.

Today readSettings pulls m_autoIncrementEnabled and m_showNextName through store.GetInt. It reads m_verticalLogScale and m_timeNormalization through GetIntDefault with a default of 0. Whatever integer is stored lands in the member unchanged. The comment I am adding records that the code elsewhere asks "== 1", so a stored -1 fails that test even though it means TRUE. The cause is that two writers disagree on what true looks like: a check box writes 1 and a script or the engine writes -1. The reader passes the raw number through instead of treating it as a truth value.

I could change every "== 1" test to "!= 0", but those tests are spread through the view and I would have to find each one. Normalizing at the point of reading is simpler and keeps the members at exactly 0 or 1, which whatever tests them expects. The store now has GetBoolDefault, which reads the value with a fallback of "1" or "0" and returns true for any integer other than 0. I map its result to 1 or 0 for each of the four flags. The defaults stay false, matching the old 0 defaults and the GetInt behaviour for a missing key. Other integer settings I leave as they are, including m_autoIncrementIndex, the Mavrin lamp values and m_trevanDialogTimerInterval, because they are not pure truth values. Some of the remaining integer reads, such as m_strobeEnable, m_coolerOn or m_autosaveOnExternalTrigger, may be flags too. They probably need the same look later.

The edge cases are -1 written signed and the same bit pattern written as 0xFFFFFFFF unsigned. Both must read as true. Plain 1 must read as true, 0 as false even when the default is true, and a missing key must return its default. The store's readers-and-writers table test should pin down each of these cases.